The sprite raster functions should refuse canvases whose planes are too small rather than drawing into them. An SPR2 frame needs a depth plane. An SPR frame may go without one, but a depth plane that is present must cover the canvas. Otherwise drawing can go outside the buffer.

DrawSprFrame and DrawSpr2Frame already return false for a missing palette, and the raster tests pin that down. Nothing pins down what happens when the canvas's depth vector does not match its size. SPR2 streams carry depth, so drawing one into a canvas with an empty depth plane probably indexes past the end. SPR has no depth of its own but writes one when the plane exists. A one-element plane is then just as wrong, and only an empty plane should count as "none". I want both functions to check plane sizes against the canvas up front and fail before touching any pixel.

The test reuses the existing canvas d and the cut stream, which draws fine with a palette. It first clears depth and expects DrawSpr2Frame to fail. It then resizes depth to 1 and expects DrawSprFrame to fail. The existing check that MaskRow(0)[1] stays 0 comes right after these calls. So the refusals must not write to the mask, which confirms the checks belong before any drawing.